When the settings handed to the packer name a picture in a different case from the file on disk, for example "B.BMP=1" for b.bmp, which is common on case-insensitive systems, the packer accepts it. The archive entry, though, keeps the disk spelling. The program extracts an item under the name the settings give it, so it cannot find that picture. Packed items should carry the settings' spelling.

Right now `listPictures` builds a set of upper-cased keys that the settings refer to, through `referencedKeys`. It uses that set only to report items the settings never name. The comparison ignores case, so b.bmp matches B.BMP and nothing is flagged. The item's key and entry still keep the disk spelling, and the program looks for the item under the settings' spelling, so the picture is missing. I'll make `referencedKeys` return a map from the upper-cased key to the first spelling it saw. When an item matches under a different spelling, I rename its key to that spelling. Its entry must follow, with "**" turned back into "=", so I need the inverse of what `itemFor` does. That means `items` can no longer be const. Callers of `listPictures` probably need a look to be sure they pass a mutable vector. MPEGDLL.DLL is still skipped entirely.

I'm renaming the item rather than rewriting the settings, because the settings are what the user wrote and the program keys extraction off them. The test should give "B.BMP=1" with b.bmp on disk. It should check that the listing keeps "B.BMP", that a.bmp is still reported as not named, and that extracting "B.BMP" yields the file's contents.